In continuous mode (EndSongMode=0), the next song should follow the last sample of the previous one with no gap. Today the join is still audible: each new song fades in from silence, so a piece split across two files shows a dip or step where they meet. This also applies when the two halves have different sample rates. For gapless albums and live recordings the join must be inaudible. That means no silence, no jump between samples larger than the music itself makes, and no drop in level. A test should guard this.

In `Mixer::render`, a voice whose generation changed is treated as new. It sets `v.left` and `v.right` to 0 and then ramps toward the target gains from `PanGains`. That fade from silence is right for a song started partway through, because it avoids a click. For a song that begins at frame 0 straight after the previous one, though, the ramp is exactly the dip heard at the join. My plan is to keep the fade for new songs but skip it when the song is not seeking and `song->cursor().frames == 0`. In that case the voice starts at its target gains. I prefer this to changing the ramp length, since any ramp at all would show up as a level drop. Songs started elsewhere keep their fade-in.

`Mixer::rewind` has a related problem. When it restarts a voice from its beginning, it also zeroes the gains. It should instead restore the gains recorded in that first step, `first.left` and `first.right`, so that a rewound continuous start sounds the same as the first time through.

Timing matters as well. The engine posts a song's end `kEndLead`, 20 ms, before its last frame is heard. If the player needs longer to open and prepare the next file, perhaps because it has a different sample rate, the next song could arrive late and leave silence. I will make the lead a per-engine atomic with a setter that the player can use for continuous playback. The value is clamped to 0–250 ms, since a longer notice than any output buffer holds would only post ends late. The setter also pokes the mixer, because `housekeep` may be sleeping toward a deadline computed with the old lead. The player side that calls the setter still needs a look.

The test should build one 440 Hz sine of 0.5 amplitude, cut at 3 s into two FLAC files at 44100 and 48000 Hz, and play the folder in mode 0. At the join, 3 s after the first sound, it should check three things. There should be zero silence. The largest sample-to-sample step should stay within 1.3 times the step seen mid-song. The tone amplitude should stay above 0.9 of its earlier level, which catches any ramp.